Pressing F1 on a page of the Plot sheet does not open help for that page. Each of the sheet's four pages should open its own section of the help's Cut page. Those help ids must not collide with the program's other dialogs that happen to use the same template numbers. Without this, F1 on the plot pages gives no help or the wrong help, and users lose context-sensitive help while setting up a cut.

F1 on a property page should ask WinHelp for the page's context: the app's base plus the page's help id. I suspect the CPlotSheet pages carry no help id of their own, or one equal to their bare template number. If so, F1 yields nothing useful, or it lands on a topic that belongs to some other dialog built from the same number. The fix is to give each page a help id offset by 0x4000 from its template (1509, 1539, 1527 and 1535). The sheet then requests 0x24000 plus the template, which keeps the plot pages apart from the ordinary dialog range. I prefer this over adding one context for the whole sheet, because the help's Cut page has a section per page. It also fits how the setup sheet's pages map to their own sections. Where the ids get set, and whether the help text's map needs matching entries, still needs a look.

The test should pin the exact context for every page, visited in order. For each page it clears the help log, presses F1 on the sheet and records the last request. It records 0 when nothing was asked, so a missing request shows up as a clear mismatch rather than an out-of-range access. The test needs a CWinApp in scope so the help call has an application to work from. It also needs the includes for vectors, CWinApp and the help log.